Several tests that depend on test inputs skip quietly when those inputs are missing. This happens when no form program is given, when there is no expectation file for the sample, or when no picture corpus is found. As a result, a misconfigured build can report green while checking nothing. Missing inputs that should always be present need to fail loudly. Corpus absence should follow one consistent, project-wide policy instead of ad-hoc skips in each test.

Right now the form-reading fixture's SetUp calls GTEST_SKIP when formProgram is empty, and the message says marksheet-form is not built. The sample test skips when sampleExpected is empty or the file does not exist. The corpus test skips when corpusDir is empty or MANIFEST.tsv is missing. None of these count as a failure, so a broken build or a wrong path looks the same as a passing run. The form program and the sample expectation ship with the project, so their absence is a real error. I turn those skips into FAIL. The new messages name the missing thing and, for the sample, the exact path that was looked for, so the person hitting it can fix the configuration.

The corpus is different. It is external, and some setups legitimately lack it. I don't want a hard FAIL there, and I don't want each file choosing its own behaviour. So I route every corpus-absent case through a shared MARKSHEET_NO_CORPUS macro from a new CorpusPolicy.h. That header decides once whether absence is a skip or a failure. The decode and rendering tests in other files get the same include and macro, and the sample-sheet test elsewhere also switches to FAIL. A check worth making is that the suite now fails when --form or the sample expectation is missing, and that the corpus tests obey whatever policy the header sets.